The tab bar titles at the smallest window are only checked in whatever font the test machine happens to render with. On a Debian desktop the system sans font can be Noto Sans or the wider DejaVu Sans, and in the wider one a tab title can end up elided even though it would fit. The titles should stay whole at the smallest window with either font. Separately, the placeholder-readability check covers form and editor rows but not the search field of a PDF list on its grey background, nor the PDF preview search. Both should be checked as readable.

Today the readable-text test for the smallest window walks the five tab buttons, found by the object names "tabBarButton:0" through "tabBarButton:4", and expects none of them to be elided. That only proves anything for the font the test environment happens to have. The tab titles are drawn at 12 pixels of the system font, and on Debian that font can be Noto Sans or DejaVu Sans. DejaVu is noticeably wider, so a fit that passes locally can elide on a user's desktop. In the wider font the padded buttons themselves don't fit. The titles alone do, which means the layout has to give the titles priority over padding.

I don't want to depend on which fonts a CI machine has installed as its default. Instead I need a way to set the tab title font explicitly. I'm routing that through a UiAppearance getter and setter for the tab bar title font, presumably the same font the bar reads when it builds its items. The test then loops over both families at pixel size 12, sets the font, asks the bar to refresh its items, settles, and checks every button under a SCOPED_TRACE naming the family, so a failure says which font broke. Afterwards it restores the saved font and refreshes again so the rest of the test, and any later tests sharing state, see the normal appearance.

Edge cases: if a named family isn't installed, Qt substitutes a different font and that iteration quietly tests something else. That probably still needs a look at how the test environment provisions fonts. The bar also has to actually re-read the font on refresh. Whether refreshItems rebuilds the buttons with the new font, and whether the elision and sizing logic honours it, still needs checking in the tab bar code along with the real fit fix.

The placeholder test currently covers an empty form text row, an empty editor row, and, by its comment, the PDF search. I'm extending it after the letterhead row. It backs out, selects tab 1, shows the PDF list for "Visit" through TabThreeCoordinator, and finds the QLineEdit named "searchField" at top(1). The list search sits on grey rather than white, which is the likely weak spot for placeholder contrast. Then it opens the preview of "Monday round.pdf" and picks the visible "previewSearch" field, since more than one may exist in the window.

The tests should pin down three things. First, no tab title is elided in either font at the smallest size. Second, the list search is visible and its placeholder passes expectReadable. Third, the visible preview search does too, with asserts that the fields exist so a renamed widget fails loudly instead of passing vacuously.